Restoring a large archive is slow. The backup file is checked to the end first, and only then is the safety backup of the current data written and read through again with its row counts compared. Worse, a restore meant to mend a damaged SQLite archive can be refused because the safety copy of that damaged data fails its own check. I want the file check and the safety backup to run side by side, the restore still changing nothing unless both are good, and the result to report how long each step took.

Today `restoreFrom` does three things in a row: it verifies the chosen file, writes a safety backup of the current archive into `safetyFolder`, and then replaces every table in one transaction. The safety backup goes through `backupTo`. That writes the snapshot, runs `verifyBackupFile` with the quick check, compares the row counts against those taken in the snapshot, and only then gives the file its name. The daily backup needs all of that. For a restore it costs a second full read of the archive, added to the time spent checking the incoming file. Nothing in `BackupResult` says where that time goes, so the benchmark can only print totals.

The checking of the incoming file and the writing of the safety backup have nothing to do with each other, so I will run them on two threads. The safety backup writes on a second thread and the check runs beside it on the calling thread. Both must finish and both must be good before the replacement starts. The order of the restore does not change for the caller, because the progress is still reported on the calling thread.

If the file fails its check, the safety backup must not be left behind, since nothing happened and it would only clutter the folder. If the safety backup fails or is cancelled, the check should stop early instead of running to the end for nothing. That is why I want `checkBackupFile` to take an atomic stop flag that SQLite polls. `verifyBackupFile` stays the plain entry point.

The safety backup on SQLite needs a lighter proof. It is a page-for-page copy from the online backup, and its job is to keep what is there now, damaged or not. Running quick_check on it would refuse exactly the restore that is meant to repair the damage. So I am adding a private `Proof` to `writeBackup`. `Counts` is what `backupTo` keeps for the daily backup. `Outline` skips the row counting in `writeSqliteSnapshot` and checks only the header, length, version and tables. That needs a third `BackupCheck` depth, `Outline`, which reads no rows at all. It also gives the dialog a quick look at the file before asking the operator. PostgreSQL snapshots are not page copies, so they still get the quick check and the counts.

For timings, each step gets a `BackupStepTime` with wall seconds and the CPU seconds of its own thread, appended in the order the steps end. Wall time alone would blur which thread did the work. The `StepClock` helper times the write, verify and sync steps. `copyPages` also needs its contract spelled out: a cancel at the last report, after the target has committed, still sets `cancelled` but returns true. The rest of the restore moves into `replaceFrom`, and the benchmark prints the steps and works on a copy of the shared archive.

Tests should pin down these cases. A bad backup file leaves the archive untouched and leaves no safety file behind. A cancel during the safety write stops the check and changes nothing. A restore over an SQLite archive that quick_check rejects still succeeds. `Outline` catches a wrong version or a missing table. The steps come back non-empty and in the order they ended.